The relay tests each repeat the same six-step setup for a monitor session: start a scratch session, reset loops to start-up settings, select the first loop, and open the serial link at the simulator's port. I want one shared way to get a serial-connected session, so the fixtures stop drifting apart.

Right now both RelayE2E and the Relay fixture build their monitor the same way. Each calls ScratchSession on a "monitor" folder, then Start, InitialiseStartupLoops, and SetSelectedIndex(0). Each sets the connection texts to the sim's PtyLink with "57600" and "50", then calls Toggle. After that they wait up to 10s for LinkConnected. The copies are identical, so a change to the baud or timeout would have to be made in two places, and probably in more places as other tests need a connected monitor.

I'll add a SerialSession(folder, port) helper next to ScratchSession in the test namespace and make it run exactly that sequence. The port is a parameter because it comes from the sim. The baud and timeout stay fixed, as they match what the monitor uses. The helper only starts the connection. The LinkConnected wait stays in each fixture, so the assertion and its timeout still live where the test reads them. Behaviour should not change: both relay fixtures should still connect within the existing wait.